The no-purchase message prints é as the raw byte 0x82. That byte only looks right on the store's code-page-850 console. On a UTF-8 or Latin-1 terminal it comes out as garbage. The message should show é correctly in whatever charset the terminal uses. When output goes to a pipe or file, it should keep byte 0x82, because scripts and stored logs may rely on it.

Today facturerJournee hard-codes "\x82" three times in the "Aucun n'achat n'a été effectué" line. A comment there says 0x82 is é on the store's console code page. The billing routine writes to a plain std::ostream. It cannot know whether that stream is a terminal or what charset the terminal uses. I don't want to detect the terminal inside it. That would tie it to the platform layer and make it hard to drive from the fuzzer and tests.

Instead, the caller passes the bytes for é as a std::string_view eAigu. The header comment gets updated to match. Canaux carries eAigu next to console, and facturerDate forwards canaux.eAigu. A new eAiguConsole picks the bytes. On a pipe or file it returns 0x82. On a terminal it uses sortieEstTerminal and jeuConsole, and an unknown charset is treated as Cp850. The fuzzer passes "\x82", so its behaviour stays the same. Tests should pin down that the message contains exactly the given eAigu at all three places, including a multi-byte UTF-8 é. Every other caller of facturerJournee or builder of Canaux still needs a look.